ReadProjectInteger parses integers from project files with a hand-written loop: its own whitespace test, its own sign handling, and 64-bit accumulation with clamping. It works, but it is more code than the job needs and easy to get subtly wrong when edited. I want it shorter and built on the standard library, with exactly the same results. Leading whitespace is skipped, one optional sign is accepted, trailing text is ignored, values beyond the int range saturate to the nearest bound, and input with no digits gives 0.

Right now the function skips blanks with a local IsBlank helper and reads an optional '+' or '-'. It then builds the value digit by digit in a std::int64_t, capped at INT_MAX + 1 so it cannot overflow, and finally negates it and clamps it into the int range. Anything after the digits is ignored, and a string with no digits after the sign comes out as 0. That is what std::from_chars does for int, with its range check built in, so the manual accumulator, the std::min/std::clamp pair and the <algorithm> and <cstdint> includes can all go. <charconv> comes in, and <climits> stays for INT_MIN and INT_MAX.

The catch is that from_chars accepts a leading '-' but not a '+'. So after skipping to the first non-blank character with find_first_not_of (the same six characters IsBlank tests), I strip a single '+' myself. If a '-' follows it, I return 0 explicitly. The old code treated "+-5" as a sign followed by no digits, so from_chars must not be allowed to read the '-'. A lone "+" leaves an empty view, and from_chars reports invalid_argument for that, which also maps to 0. Doubled signs like "--5" and inputs that are empty or all blanks also come out as 0.

On result_out_of_range I return INT_MIN when the text starts with '-' and INT_MAX otherwise. The view cannot be empty at that point, so front() is fine. Tests should pin down leading whitespace, "+7", "-7", "+-5", a lone "+", empty input, trailing garbage such as "12abc", and overflow in both directions to the exact bounds.